Every window test program repeats the same start-up steps in its initTestCase: Qt's test mode so the user's own settings stay untouched, the application style, and often the starting folder. When one of these steps changes, every copy has to change with it. The start-up should live in one shared place so all window tests prepare the same way.

Each window test class, such as MainWindowSessionTest, MainWindowCommandsTest, MainWindowFoldersTest, MainWindowLayoutTest, ShowTemplatesTest, MainWindowHintsTest and MainWindowKeyboardTest, begins initTestCase by calling QStandardPaths::setTestModeEnabled(true) and bildertafel::ui::useApplicationStyle(). Most of them also store QDir::currentPath() in m_startFolder so cleanup can go back to it. Because of this, each file includes QStandardPaths, and most include ApplicationStyle.h, only for these two lines. They all include WindowTestSupport.h already, so that shared support file is the natural home. I'll add one helper there that does all three steps and returns the current folder. Tests that keep a start folder assign the result. Tests that don't, like this session test and the layout test, just call the helper and ignore the result.

I prefer one helper with a return value over two helpers (prepare, then fetch the folder). The folder should be read at the same moment it always was, during initTestCase. I'll also drop the includes that the tests no longer need and move them into WindowTestSupport.cpp. The keyboard test keeps its useGermanTexts check after the shared setup. No test behaviour should change. The existing window tests passing unchanged is the check that counts, especially that the user's settings folder is not touched.